Several provider classes send no requests at all to the demo server: PXInfoProvider, PXListProvider, NMProvider and IPMDeviceProvider. The other providers all talk to it. These four should also query the demo server, so they return real data in demo mode. The request-count test should reflect their actual traffic.

The test EveryClassSendsItsKnownNumberOfRequestsToTheDemoServer resets isSDRLoadedFlag, boardName and boardType. It then checks each provider against an expected request count. Four entries sit at 0: PXInfoProvider, PXListProvider, NMProvider and IPMDeviceProvider. That records that these providers never reach the demo server. They probably return early or use some other data path. Once they issue real requests, the zero expectations are wrong. The test should pin down the exact new counts so that a regression either way is caught.

The counts I expect are 2 for each PX provider and 83 for NMProvider. IPMDeviceProvider should be 694. It probably walks far more commands, maybe through SDR or sensor data, since its count lands close to SensorsProvider's 686. These numbers need to come from running the updated providers against the demo server, not from guessing. The state resets at the top of the test matter, because the counts depend on them. Every other entry in the table keeps its value. The table also serves as a cross-check that my changes to these four providers don't change the traffic of any other class.